The graph renderer's entry point is hard to call correctly. It takes eleven positional arguments, including three parallel arrays (values, series names and colours) that must match in length or the call throws. The names are only counted, never drawn. Two neighbouring booleans for the horizontal and vertical grid are easy to swap, and a caller already needs a comment to keep them in order. The renderer also writes the bitmap to disk when given a file name.

I want a call that takes one description of the graph. Each series should carry its own colour, so a length mismatch cannot happen. The grid flags should be named. Drawing should be pure, and saving should be left to the caller. What gets drawn must not change.

Right now GRAPHCREATE takes the titles, width, height, a vector of value vectors, the x labels, the series names, the colours, horizontalLines, verticalLines, penWidth and a GraphOptions holding the file name and title colours. Its first step is to compare seriesNames.size() with series.size() and colours.size() and throw GraphArgumentsError if they differ. After that the names play no part. The colour for series j is looked up as colours[j] at the point where each segment is drawn. At the end, a non-empty fileName makes it call BT_BITMAPSAVEFILE and store the outcome in result.saved.

The trouble comes from how the data is split up. A series is really a list of values plus a colour, but the two live in separate arrays and are matched by index. So the function has to defend against mismatches, and every caller has to build the arrays in step, which is what samplePlot does with ADATA, ACOLORS and an empty ASERIES entry. The two grid booleans sit side by side in the argument list, and the renderPlot comment warning that horizontal comes before vertical shows how easy they are to swap. The save step mixes file I/O into what should be a drawing routine. That is why the benchmark needs a separate writeFile path through the options.

I will make GRAPHCREATE take a single request struct. It holds the titles, the title colours, the width and height (probably defaulting to 640 by 480, which is what the tests seem to rely on), the series as pairs of values and colour, the x labels, a named pair of grid flags, and the pen width. I could have kept the positional signature and dropped only the names. That would leave the colour array still needing its own size check, and the booleans would still be positional. Once each series owns its colour, the mismatch cannot be expressed, so the check and GraphArgumentsError go away. scaleFor no longer needs a separate seriesCount because it can loop over the series directly, and NMAX changes the same way. Saving moves out of the function. Callers that want a file call BT_BITMAPSAVEFILE on result.bitmap themselves. I still need to check whether result.saved has any remaining readers.

The drawing logic stays as it is. Series can still have different lengths, which the i >= values.size() guard covers. The sample count is still taken from the first series, and an empty series list still gives zero samples. Non-finite values are still skipped in the scale. While I am in drawVerticalGrid, I will drop the trailing comments whose terse uppercase names are unclear. I will also rename `longest` and `every` to say what they measure, and add a comment explaining that only every labelEvery-th sample gets a line and label so that labels do not overlap.

Several callers change with this. samplePlot should build the list of series directly: the scale-only series in kScaleSeriesColour, then each non-empty data series in its own colour. renderPlot loses its fileName parameter and builds the request. So whatever previously passed a file name, probably DRAWGRA, now has to do the save itself, and that needs a look. The benchmark builds the request once and saves only when it is asked to. Anything that caught GraphArgumentsError also needs a look.

The tests need small helpers: one that zips value vectors with colours into series, and one that makes a default request. Then they should still pin down the existing behaviour. Titles must appear in their own colours even when every series is red. The scale-only series must never be drawn. A pen width of 3 must still take effect. Turning off the horizontal flag must still move the left edge to 36. Tests that set the grid flags by name also guard against the old mix-up between horizontal and vertical.